When the first sheet of the day opens, it stops on a "Copying data Base" prompt and waits for the user while the data check, the stock value and the daily backup run. The daily copy is also never checked before it replaces the previous one. On top of that, money values that a save has already stored get rewritten by the next morning's data check. The sheet should open at once, with that work done behind it. The daily copy should be checked before it replaces yesterday's. A day saved tidily should come through the check untouched.

Today, constructing an InvoiceSheetHost for the first sheet of a day runs the whole day start in place. It does the settings roll, the data check, the recount of tracked stock, the stock value posted to assets, and the copy into Backups/Daily with a prompt the user must answer. The tests here rely on that. They build a host and then assert on stock, assets or prompter messages straight away. Once the heavy part moves to a background run, those assertions race the worker.

So every test that builds a host and then looks at the file needs a settling step right after construction, something like settleDayStart(host), which waits for the background day start to finish. Where that helper lives and how it waits still needs a look. The data-check-button test needs it before it clears the prompter and presses the button. Otherwise the background check and the manual one could overlap, and the notices would mix. The old-data-mode test needs it before taking its dump, or the "before" snapshot would miss the background recount and the comparison would fail for the wrong reason. The first/second/next-day test needs it for all three hosts. The second host of the day should find nothing to do, and the next-day host should run the work again.

I am not waiting on a signal or adding sleeps in each test. A single settle call keeps the tests readable and deterministic. In the first-sheet case I also want to pin that the daily copy exists and is marked as checked. VerifiedCopy::madeAt on the Backups/Daily/Voz.db path returning a value says the copy was verified and then promoted, not just written. The exact time and file contents belong in the day-start work's own tests.

The second problem is the money rounding. The data check normalises money columns, but a save may store something the check considers untidy. The next morning's check then rewrites rows that were fine. I want one function, DataCheck::checkedMoney, that a save calls so it stores exactly what the check would make of the raw value. The check must also leave such a value alone, and not update it with an equal value.

The test stores each value twice in the invoice per column: raw for invno 1 and through checkedMoney for invno 2. A temp trigger on main.invoice records every update. After DataCheck runs, quote(per) must match for both rows, and no update may have touched invno 2. Comparing quote() catches storage-class drift, such as 12 becoming 12.0 or text becoming a number. Counting updates catches a check that rewrites a value with the same value.

The data rows cover the awkward cases:
- a repeating third;
- 2.675 and -1.005, which sit just off the half cent in binary, so naive rounding disagrees with decimal rounding, including below zero;
- plain two-decimal and whole reals;
- a true integer;
- null;
- empty text;
- non-numeric text.

For the last three, the check and checkedMoney must agree on whatever they do, whether that is keeping them or turning them into zero.